Formatting a message builds each function result as a new value and copies it back, and selection keeps a full copy of every selector's value. On messages with many placeholders or selectors this is needless allocation and copying. A result should be able to take the place of its operand, or of a reused slot, directly. When it does, nothing from an earlier function may leak through: options, number format, direction, isolation, id or custom data. Formatted output and selection results must stay exactly as they are now, and a value made in place must equal one made fresh.

Today every `MessageValue` factory starts from a default-built value and sets `mKind`, `mText`, `function` or `custom` on it. `ownedString` goes through `fallback` and then flips the kind. These factories only work because they start from a clean object. The formatter's resolution functions return `MessageValue` by value, so each call builds one value and moves or copies it into place. The selector struct also carries its own `MessageValue storage`.

I want the formatter to write results into an output slot. Sometimes that slot is the operand itself, and sometimes it is scratch that an earlier step already used. Setting `mKind` on such a value is not enough. It would keep the previous function's `options`, `numberFormat`, `direction`, `isolate`, `dirName`, `id`, `applicationName`, `custom` and `selectable`. So I am giving `MessageValue` one setter per kind. Each setter first resets all annotations and then writes the new kind and text. The factories will call these same setters, so both paths share one definition of a fresh value and cannot drift apart.

The reset keeps `mKind`, the text and `number`. `setNumber` leaves `number` alone because the caller assigns it next, and `numeric` does exactly that. For `options` I am adding a `clear()` on `NumberOptions` that sets each field back in place instead of assigning a temporary. Its values have to mirror the member initializers exactly. `offsetSubtract = -1` and the zeroed `currency` are visible, and the other defaults need checking against their declarations. `setOwnedString` reuses `setFallback` and then sets the kind, as before. It takes its text by value, so text copied out of the value itself is safe. `setString`, `setNumber` and `setCustom` clear `mOwnsText` but leave `mOwned` as it is. That probably keeps a pointer into the value's own owned text valid across the switch, but I should confirm it.

Other code has to change with this. `_argument`, `_callFunction` and the built-in calls take an `out` parameter. The built-ins report failure with a bool and leave `out` untouched when they fail. Selectors drop their stored value: a bad selector gets a null `value` and matches nothing. The key work moves to `classifyKeys` and a per-key `category`.

Tests should check three things. First, a value carrying options, a direction and an id comes out equal to a freshly made value after each setter runs. Second, every factory gives the same result as before. Third, `NumberOptions::clear()` compares equal to a default-built instance. On top of that, existing formatting and selection output, including bad selectors and fallbacks, must not change.